The browser window always opens at the same fixed size, and the view inside refuses to shrink below a fixed minimum (820 × 520, plus what the chart and list columns demand). On a small or low-resolution screen the window is larger than the available area, and parts of it cannot be reached. A new window should fit the screen it appears on and open at the size of the last browser window. Where the screen is too small, the chart and list should both shrink rather than vanish. The shortcut help sheet should cover the whole window, take keyboard focus when shown and return it to the list when closed.

Today BrowserView calls setMinimumSize(820, 520) in its constructor. In buildBrowser the chart box gets 16-pixel margins and a minimum width of 320 + 32, and the list column gets a minimum of 380 and a maximum of 620. The window then resizes itself to 1180 × 760. None of this looks at the screen, so on a small display both the default size and the layout's combined minimum can exceed the available area. The window manager can only clip or push the window off screen. The fix has to let the minimums give way, and the right amount depends on the screen, which only the window can know.

I'll keep the view ignorant of screens. It gets one entry point, limitMinimumSize(QSize most), and the window calls it with the room it has. The window uses the screen's available area less the expected frame and less the menu bar's height. I name the magic numbers once (the view minimum, the chart minimum, the inset, the list minimum), so that the full values and the scaled ones come from the same source. To do this I need to keep pointers to the chart box and the list column as members, chartBox_ and listColumn_.

Inside limitMinimumSize I first restore the full minimums, including chart_'s own 320 × 320. Then I ask browserPage_'s layout for totalMinimumSize. Measuring with the full values makes repeated calls idempotent instead of shrinking further each time. If the page needs more than `most` in either direction, I scale the chart's minimum and the widths of the chart box and the list column by the same factor, fx horizontally and fy vertically. A plain clamp of the whole view would let the layout starve one column entirely; proportional shrinking keeps both visible. The view's own minimum becomes viewMinimum.boundedTo(most). I guard the divisions with std::max(1, …) in case the layout reports zero. Scaling only the chart's minimum and the chart and list widths may not make the page fit exactly, because fixed-height bars and the status line don't shrink. The window's later bounding of its minimum to the room covers that.

On the window side, fitToScreen picks the screen under the pointer for a window not yet shown. It estimates the frame from a visible window or from a fallback, runs the view's limit, activates the layout, and then resizes. The size is the wanted size, or the default, bounded to the room and expanded to the minimum. The size to remember comes from normalGeometry when the window is maximized or full screen. Settings stores it as a JSON object, which means write must take nlohmann::json rather than a string. It also needs to reject absurd stored values. The code that sets up windows probably needs to pass the remembered size and save it when `closing` is emitted.

The help sheet is also being reworked. It was a QDialog opened modally with WA_DeleteOnClose, and it cleared showHelp on `finished`. It now covers the whole window including the menu bar. I'll show and raise it, give its done button focus, and on its `closed` signal clear showHelp and return focus to list_ when the browser page is showing. ShortcutSheet itself needs the `closed` signal and a doneButton accessor. Because it is no longer deleted on close, sheet_ is reused across showings, and I should check how sheet_ is held.

Tests should check five things. limitMinimumSize with a large `most` leaves the full minimums and 820 × 520. A small `most` shrinks the chart and list proportionally and keeps both non-zero. Calling it twice gives the same result. fitToScreen never produces a window larger than the room. For the sheet, focus should land on the done button when it opens and return to the list when it closes.